In the browser the scenes are kept in step with the music by an estimate made in the page code. It assumes the whole sound queue is always full, it samples the status only on the page's timer, and it exists only on the web. Native builds follow the status that was just mixed, which runs ahead of the sound actually heard. Scenes should follow the music as it leaves the speakers on every platform. That timing should come from the sound output's real progress, not from a wall-clock guess.

Today the web page keeps its own ring of play statuses. Each `showServiceSound` pass calls `MusicPoll` and then records `MusicGetPlayStatus` for the handle, stamped with `emscripten_get_now()`. The ring holds 64 entries, which its comment puts at over a second at 20 ms spacing. `readHeardStatus` is handed to the show through `options.readMusicStatus`. It returns the newest entry at least `webSoundBufferMs` plus the page's output latency old, using `pageOutputLatencyMs`. In the show, `startMusic` calls that hook when one was given and otherwise reads `MusicGetPlayStatus` directly, so only the web compensates at all.

The web estimate has two weaknesses. It treats the lag as the configured 90 ms buffer, not as what is really queued. Its timestamps are only as good as the page timer that drives the service passes. The real source of the delay is the sound device: the frames it has mixed, and how many of those are still queued or inside the page's audio path. If every status is recorded against the device's frames-mixed count at the moment it is published, the status being heard is the one at framesMixed minus framesQueued. That number holds on every platform whose device reports its output progress.

So I am moving the history into the sound library. Each play handle gets a status history kept under the library lock. It is restarted when a play starts, and it skips a status equal to the newest one kept, so 256 entries span seconds rather than milliseconds. A call that returns the heard status answers from the device's output progress. On the web, the wave output reports its unheard frames as the queued frames not yet played plus the page's output latency converted to frames. The sound buffer path reports only that latency while it is playing. The show's `readMusicStatus` lambda then always asks the library, and the per-caller hook goes away. That means removing it from `RunningShow` and `startShow`, and probably from the `ShowOptions` declaration, which needs a look. This page then drops `HeardStatus`, `readHeardStatus`, `playHandle`, the record in `showServiceSound` and the latency `EM_JS`. I considered keeping a wall-clock ring per platform, as the page does now. It would spread the same guess everywhere and still ignore the true queue depth.

Some edge cases need care. When capturing, the lambda still polls first. The comment I'm writing says nothing is queued there, so the heard status should equal the mixed one; I should confirm the capture device reports it that way. A device without `getOutputProgress` reports zero mixed and zero queued. The lookup then probably lands on the newest entry, which matches today's behaviour. When the heard frame is older than every kept entry, the oldest one is returned rather than nothing. If the heard-status call fails, the lambda leaves `status` untouched. I need to check that the return convention of `heardPlayStatus`, which goes through `reportResult`, really is truthy on success.

The new latency query on the web checks only that `solvaneAudio` exists. The old one also required `available()`, which is worth a second look. The page comment on `webSoundBufferMs` should also stop implying the page adds the lag itself.

Tests should pin down the history's lookup. It must pick the newest entry at or before a given frame, including exact equality. It must return the oldest entry when all are later, and `record` must ignore a status identical to the last one. Wraparound past 256 entries needs a check, and so does the reset after `restart`. On the web side, `unheardFrames` should be zero with an empty queue. It should never count played frames past the queue's end, and it should add the latency frames.